The adapter keeps two copies of the same logic. There are two unrolled "has any of these ports changed" helpers that differ only in which port table they walk. There are also two separate calculations of whether the host's input and output buffers share memory. Each copy has to be maintained by hand, and they could quietly drift apart. I want one definition of each, reused wherever it is needed. The adapter must behave exactly as it does now, including the branch-free, unrolled cost of the per-run change check on the fast path.

Today `Changed(std::index_sequence<I...>)` folds over `WATCHED` and `PinPortsChanged(std::index_sequence<I...>)` folds over `ANNOUNCE_ORDER`. Both expand to the same thing per port: `Bits(PortValue(port)) ^ m_seen[port]`, or'ed together. `Run` calls the second when there is no pin span, and `RunGeneral` calls the first to decide whether to `Update`. The only difference is the table, so the table should be a parameter.

I'll make one member template, `Changed(const std::array<std::int32_t, N>& ports, std::index_sequence<I...>)`, and have both callers pass their table alongside the index sequence they already build from `std::size` of it. Taking the array by reference keeps the fold fully unrolled. `ports[I]` with a constant index into a constexpr table should fold to the same loads as indexing `WATCHED` directly, so the comment's cost argument of a load, a load, an xor and an or per port still holds. I'll carry that comment over to the merged definition. I considered a runtime loop over a span of port ids, but the existing comment already says a loop costs about twice as much, so that is out. The header needs `<array>` and a single declaration in place of the two. I still need to confirm that `WATCHED` and `ANNOUNCE_ORDER` are `std::array<std::int32_t, N>`. If either has a different element type or is a plain C array, deduction will fail and I'll have to adjust the table or the signature.

The buffer helpers have the same kind of duplication. `Overlap` computes whether two `frames`-long float buffers intersect from byte addresses. `DisjointRun` computes how many samples apart they start, capped at `longest`. Overlap is exactly "the disjoint run is shorter than the block", so `Overlap` can become `DisjointRun(a, b, frames) < frames`, with a single source of pointer arithmetic. I'll move `Overlap` below `DisjointRun` so the call compiles. I'll also fix `DisjointRun`'s comment: it no longer assumes disjoint inputs and returns 0 when the buffers start at the same place.

I checked that the two forms agree. The old test `x < y + bytes && y < x + bytes` holds exactly when the distance between the pointers is less than `frames * sizeof(float)`. The new one takes that distance divided by `sizeof(float)`, rounded down, caps it at `frames`, and compares it with `frames`. Rounding down doesn't matter: floor(d/4) < f holds exactly when d < 4f, so pointers that aren't float-aligned relative to each other still give the same answer. With `frames` equal to 0, the old test is false because `x < y && y < x` can't both hold, and the new one is `0 < 0`, also false. The new form also avoids computing `y + bytes`, which could in principle wrap near the top of the address space. That case won't arise with real buffers, so I'm not treating it as a behaviour change.

Outside these helpers nothing moves. `Run`'s other conditions are untouched: the frame bound, the thread pointer check, the `m_span` choice between `SpanChanged` and the table check, and `module.Straight()`. `RunGeneral` still ors `m_slow` into the result.

For tests, I want `Overlap` pinned on identical pointers, on buffers exactly `frames` samples apart (expect false), one sample closer (expect true), with reversed argument order, and with `frames` of 0. For `Changed`, I want coverage through the adapter. A run where no watched or pin port has moved must still take the fast path and skip `Update`. A change to any single port in `WATCHED` must trigger `Update`. A change to any single port in `ANNOUNCE_ORDER` without a span must leave the direct path. That last part catches a wrong table being passed at either call site.